When an exam ends with questions left unanswered, the results need a readable line for each one that says it was not answered and, where one answer makes sense, gives the correct answer. Match questions often have no question text, and their line still has to say something useful.

The judging helpers already build feedback for wrong answers: matchMistakeText reports a misplaced match item, and answerOf gives a question's correct answer. Nothing yet covers a question the user skipped. I am adding a helper that takes the exercise type and the question. For most types it gives "Question: …", then " - Not answered, Correct answer: ", then answerOf. A match question pairs many items, so a single correct answer probably says little there. For Match I stop at " - Not answered". When the match question text is blank or only whitespace, I name the question by its left items joined with ", ". I use value_or on leftItems so a question without left items yields an empty name and does not fail.

The results screen, or whatever builds the exam summary, still needs a look so that it calls this helper for skipped questions. Tests should pin the exact strings for a normal question and for a match question with question text. They should also cover the fallback to left items when the text is empty, and a match question with neither text nor left items.